Appending every unlisted file of a directory to the main list is too slow and too memory-hungry on very large directories. Today every name is gathered into a vector before any line is written. Every name checked against the list also builds a padded string and looks it up in a hash set of strings, and every candidate is upper-cased into a fresh string. A directory of hundreds of thousands of names should stream through with little memory per name. The result must not change: same names, same order, spellings equal but for case counted once, and unreadable directories still appending nothing.

Right now `ListedNames` keeps each list line's first 12 characters, padded with blanks, in an `unordered_set<std::string>`. `Listed` builds the same padded `std::string` for every name it is asked about. `ScanUnlisted` reads the whole directory, upper-cases each name with `host::Upper`, and pushes each survivor into a vector. To count names equal but for case once, it fills an `unordered_set` of folded names, but only after the first name with a lower-case letter appears, and it seeds that set from the vector. The appending code then walks that vector. For a huge directory that adds up to one heap string per lookup, a node per folded name, and the whole result held at once before any line is written.

The dos code already has `FoldedNames`, an open-addressed table of 16-byte slots keyed by a name of at most 12 characters. I'll move it into `platform/name_table.h` as `NameTable`, with a flag for whether keys fold case, and use it in three places. The dos code keeps folding. `ListedNames` doesn't fold, since the names it's asked about are already upper-cased. The scan's set of seen names doesn't fold either. Reusing one tested table is better than writing a second hash scheme.

That table pads keys with zero bytes, so the key for a list field has to change shape. I'll store the field as its first 12 characters with trailing blanks trimmed, not padded. Trimming and padding compare the same way, because a valid name never ends in a blank. A field containing a NUL would collide with a shorter name under zero-padding, so `Add` skips any field that `NameTable::Fits` rejects; no file name holds a NUL, so no match is lost. `Listed` can then call `Find(name)` directly with no allocation.

For the scan, I'll add an overload that takes a visitor and hands each `UnlistedName` over as the directory streams by, stopping when the visitor returns false. The old vector form becomes a thin wrapper that keeps `limit`. The upper-case spelling goes into a fixed 12-byte stack buffer, which is enough because `IsValid83` has already bounded the length. Since names are no longer kept in a vector, the names handed out before the first lower-case one go into one flat string, 12 NUL-padded bytes each. When a lower-case name arrives, they are replayed into the table. A name of exactly 12 characters has no NUL, so `find` returns npos and the whole slot is used. A directory of only upper-case names never fills the table. `Is83Char` runs per character of every name, so a constexpr lookup table is worth it there.

The appending code in `AppendAllUnlisted` should call the streaming form and build lines inside the visitor. The old path apparently gave back nothing for an unreadable directory. `ScanDir` failure now throws `DosError` from inside the scan, so I catch it there and clear `lines` and `count`. Probably that failure only happens at open. If it happens mid-scan, partial lines are discarded, which still matches "nothing appended". The header drops `<unordered_set>` and gains `<functional>` and the table include, and the dos code's `FoldedNames` uses become `NameTable`.

Tests should pin several things. A list line with text past column 12 still lists its name, and a blank-led comment lists nothing. A field containing a NUL lists nothing. Both the main and private list bases are still listed. An upper-case `FOO.TXT` followed by `foo.txt` yields one entry, with `FOO.TXT`'s host name. Upper-case names of every length up to 12 before the first lower-case one are deduplicated correctly. Order matches directory order. `limit` and a visitor returning false both stop early. Symlinks to regular files count and directories don't. An unreadable directory throws from the scan but appends nothing.